Firmware images are always taken from the copies built into the program, so there is no way to use a different or newer image file without rebuilding. Users should be able to name an image folder with --images, have it searched before the usual places, and, when an image file there is refused, have the run stop before any device is touched. The error should be shown even when the program was started from a menu.

Today Runtime::Create hands EmbeddedImages() to the emulator when it looks up kTargetImageName, and Runtime::Services passes the same embedded set to DeviceServices. I want the runtime to own one store, held as a LayeredImageStore pointer. It is built from the --images folder, then the system places near the program folder, then the embedded images. Both the emulator and Services should read from that store. Opening it has to happen first in Create, before any device or trace file is opened, so that a bad image stops the run with nothing sent. RuntimeOptions gains imagesFolder, and every face has to copy its parsed option into it: the CLI session options, the Qt command line and the win32 command line.

The faces also need to know why Create failed. A refused image is something the user has to fix, so it deserves a dialog even when a console is attached. I am adding an optional RuntimeFailure out-parameter rather than parsing the error text. The existing failures map to System or Input. Tests should pin down that --images parses and that a bad image reports Image.